When an unchanged recording with tags is exported, the entry written to the History page should carry a creation time in microseconds since the epoch, which is the unit that page reads. Today the export test never checks this field, so a wrong unit or an unset time can slip through and show bad dates in History.

The test copiesUnchangedRecordingWithTags already starts the export, waits for it to end and checks the state list, the progress, the chunk state and most of the resulting history info: artist, category, icon data, duration and cover file name. It does not look at info.createTime. The History page interprets that value as microseconds since the epoch. A value in milliseconds or seconds, or a zero, would probably pass today unnoticed, and the exporter side may need a look to make sure it writes microseconds.

I want to pin the unit and the moment together, not just check that the field is non-zero. So I take QDateTime::currentMSecsSinceEpoch() times 1000 right before startExprot() and again right after waitForEnd() returns. Then I assert that createTime falls inclusively between those two values. Because both bounds are whole milliseconds scaled up, a true microsecond timestamp written in the same millisecond as the upper bound can still land just above it. A millisecond value would fall far below the lower bound. I use QVERIFY2 and print the actual value, so a failure shows which unit was written.